Pointing the tool at a FIFO, socket or device file (for example in a log folder) can hang it on open or read, or read without end. Only regular files should be read. Anything else should be refused with a clear "path: reason" error.

Today InputFile::open opens the path with a plain O_RDONLY and only afterwards checks fstat for a directory, which it refuses with EISDIR. A FIFO blocks in open itself waiting for a writer, and a device or socket can block a read or never reach the end. So the check has to come before the open. I stat first and refuse anything that is not S_ISREG. Then, in case the file is swapped after the stat, I open with O_NONBLOCK and re-check with fstat. If that passes, I clear O_NONBLOCK again. These refusals carry no real errno. FileError therefore gains a path-plus-reason constructor, with EINVAL for callers that only read the number, and a reason() accessor, so loadKeywordSet can show the message instead of systemErrorMessage.

Other code needs matching changes. fileStatus reports isRegular, and listFiles keeps only regular files, not just non-directories. loadOne, through readFileText, should let this error reach the caller rather than have detectFormat log it as a format failure. Tests should cover a FIFO that fails quickly and a directory that still gives EISDIR.